The Word and PowerPoint servers each start their own LibreOffice for every conversion, which is slow. The office should be shared and kept running for the whole run. The end-to-end Office-to-PDF tests must move to this model and still confirm that no LibreOffice is left behind once the run ends.

In this end-to-end fixture, SetUp registers the Word and PowerPoint servers with a process runner and the spooler, so each server spawns its own soffice. The servers are moving to an Office object that is shared across the run. Quit now closes only the server's documents and leaves the office running. So SetUp should pass the fixture's `office` to RegisterWordApplication and RegisterPowerPointApplication in place of `processes`. I also need to check where `office` is declared in the E2eTest base, or add it there.

The test for a file that does not open asserts that no office processes remain for serverProfileUrl(). Under the new model that no longer holds unless the office is stopped first, because the office is meant to stay up for the run. I will call office.end() right before that check, so the test still proves the office actually shuts down when its run ends. The message and default-printer assertions stay as they are.